The benchmark program behind recherche.sh times only the name search and the duplicate search for one given name. The new search for every duplicate across the whole catalogue, grouped by name and size, has no timing, so slowdowns in it would go unnoticed. It should be timed alongside the other two.

Today the program opens a catalogue file and passes two searches through Mesurer. One is the name search over TEXTE and the other is RechercherDoubles for files named NOM. Each gets the best CPU seconds of a few runs and prints a line, "recherche S N" or "doubles S N", which recherche.sh reads. The whole-catalogue duplicate search, RechercherTousDoubles from search/tous_doubles.h, has its own hashing of names. That search code is the part most likely to need performance tracking, yet nothing measures it.

I'll include the header and add a third Mesurer call named "tousdoubles". It reuses the same catalogue, contexte and SortieListe, so its rows are kept the same way as the result list keeps them. I'll pass default criteria ({}), which probably means no date check and the whole catalogue, since that is the heaviest case. No new argument is needed. The header comment should list the new output line. recherche.sh may need a look so it can parse or show the third line.